The in-process tests for the interactive server check the same behaviour as the end-to-end tests on the real server. This covers incomplete requests that wait for the next listing, symbolic links planted at a request's or a result's name, SAM output and the result's file permissions. The duplication makes the suite slower and means two places to change when behaviour shifts. The in-process file should keep only what it is best placed to check: complete, empty and bad requests, long paths and earlier results. Its opening comment should point readers to where the rest is covered.

The in-process test file for the interactive server starts by saying it covers complete, incomplete and bad requests, and the symbolic links that other users of shared directories could plant. Besides those, the complete-request test also asserts the result's permission bits, owner and group read and write. There is a test that SAM records go to the run's SAM file without a header. There is also a test that an incomplete request stays in the input directory, gets answered once END is appended, and is logged as "Processing File" twice. Two more tests cover links: one where the request itself is a link, and one where a link sits at the result's name in the output directory.

The incomplete-request and link cases are really about how the server behaves against a live directory. They cover waiting across listings, refusing to follow a link, and leaving a victim file's contents and permissions alone. A real server run exercises these more faithfully than calling process directly. The plan is that e2e/interactive_server_test.cpp holds those checks. Keeping both copies only doubles upkeep: every change to the refusal text, such as "it is a symbolic link, which the server does not follow" or "a symbolic link has the result's name", would have to be made in two places. So I drop the in-process versions and rewrite the header comment. It will list what stays here and name the end-to-end file for incomplete requests and planted links.

The permission assertion and the SAM test are a bit different, because the new comment does not name them. I still remove them from this file, but I need to check that the end-to-end suite, or some other test, still checks the result's permission bits and the SAM file without a header. I must not lose that coverage silently. The same goes for the link tests: the end-to-end versions should still check that the target file is unchanged, that the input request is removed, and that the link at the result's name is left in place.

What stays in this file is unchanged: the complete request mapped into its result in order with its cut places checked and the report lines, the marker-only request, the no-QMR case, refused requests with one "#ERROR: " line, the path longer than 1023 characters, and the earlier result being replaced. I leave those tests alone. Helpers that only the removed tests used, such as permissionsOf, and matchers like StartsWith, may be left unused. I should check whether anything else still uses them, and keep or remove them to match.

This matches the trimming going on in nearby test files. The sequence-file request tests stop taking a stagger argument and always pass 0, and they drop the timing-based stagger test along with the file-zero cases. The QMR output tests fold the record-size checks into the worked-example test. The alignment-populate test packs its field checks into tuple comparisons. All of these cut redundant or slow assertions without changing the code under test.

No production code changes, so there is no new behaviour to pin down. The point to confirm is that the suite still passes, and that the end-to-end tests really do cover incomplete requests and both symbolic link cases with the same expectations the removed tests had. That is what the new header comment promises.